SchemeSession currently exposes its platform handle, installed font list and font label list as public data, so other classes such as the font strip controller read and could overwrite them directly. These should become read-only from outside the session, so that only the session owns and changes its own state. Behaviour, including every message shown to the user, must stay exactly as it is.

SchemeSession holds `platform`, `installed_fonts` and `font_labels` as public members. Inside `read_scheme_file` it passes `platform` straight to `read_text_lines`, while `FontStripController` reaches into `session_.installed_fonts`, `session_.font_labels` and `session_.platform.message_box` directly. Nothing stops a caller from reassigning these fields. I want them private, with a trailing underscore to match `model_`, and exposed through const accessor functions named after the old fields. That way the call sites outside the class only gain parentheses. Making the fields const instead would not work well: the list contents probably still have to be filled in by the session after construction, so accessors are the cleaner boundary.

Inside the session, uses switch to `platform_`. The extra character pushes the `read_text_lines` call past the line limit, so it wraps. The formatter also rewraps the `TooManyLines` `show_message` call. That call is whitespace only: the English and Spanish texts and the `.arg(file_name).arg(list.lines.size() + 1)` arguments stay identical. Every other reader of these three fields across the project still needs a look and must move to the accessors, or the build breaks. No behaviour changes, so the existing tests should still pass. A compile-level check that `installed_fonts()` and `font_labels()` return const references would pin down the read-only intent.